Encoding runs one file at a time, so a multi-core machine sits mostly idle. Files added from a folder also all land flat in the output directory, losing their sub-folder layout. Users want to pick how many encoders run at once, with an all-cores choice. They also want an option to keep sub-folders. Both choices should be saved with "&Save" and come back in later sessions.

The settings header today declares only the five values that "&Save" writes, plus the readers for each stored key, such as IncludeSubDirState. There is no way to store a job count or a sub-folder choice. I'll add two more keys, "Jobs" and "KeepFolders", written after the five. I give them their own formatter instead of growing FormatSettings, because they come from a different part of the page: the Advanced jobs list and a new checkbox that "&Defaults" leaves alone. SettingValue gets a defaulted operator== so tests can compare whole entries.

Reading must fall back to the old behaviour. JobsIndex matches the value exactly against the JobsList entries, "0" meaning all cores. Anything else, including " 2", "02", "17" or an absent value, maps to one job. KeepFoldersState ticks only for "1". ResolveJobs turns 0 into the usable processor count, and never returns less than one. Tests should cover these fallbacks, the round trip of canonical values, and ResolveJobs when it is given zero processors.